The export writers' header is misleading. Its opening comment only says that the export command and the windows use it. The progress comment still says the file removes what was written, although the output may be the standard output. Nothing says what happens when a range cannot be read to its end. The range type's bare name is also vague next to the spectrum's own range type. The header should name and document these things clearly.

The header describes itself only by who calls it, not by what it does. The progress callback's note says the OutputFile removes what was written when it throws. That fits a file replaced only when complete, but it probably does not fit the standard output, which I understand OutputFile can also stand for. I want the header to say what it writes: CSV rows or a WAV file. The progress note should say only that the output is not committed. I also want to document that a range which cannot be read to its end, because the file shrank or a read failed, raises CliError(kBadInput). This is still worth checking against ExportCsv and ExportWav. A test should pin that a truncated recording makes both functions throw kBadInput and leaves the target file uncommitted.

The struct called Range in wyk::cli says nothing about what it ranges over, so I would rather call it SampleRange. But the spectrum code in wyk already has a SampleRange with Count, Clip and FirstSamples built around it. Two structs of the same name in nested namespaces would invite ambiguity, so I rename the spectrum one to SampleSpan. That means touching LoadSpectrum, RefreshSpectrum, AnalysedRange, the form's RefreshSpectrum call and the spectrum test. Every user of cli::Range also needs updating.